Today, every batch the component tree produces has to reach a page's renderer as a list of mutations, so a copy is built first. Renderers that can read the batch directly should be able to take it as-is and skip that copy. Renderers that cannot should keep working unchanged.

Right now Renderer has a single pure virtual apply that takes a std::vector<Mutation>. Any batch the tree builds has to be turned into that vector before it goes to the renderer. I want a second virtual apply that takes a const Batch&. I'll forward-declare Batch in this header instead of including ui/batch.hpp, so the interface stays light.

I'm making it a plain virtual, not a pure one, and its default will convert the batch to mutations and call the vector overload. That default needs defining in a source file that probably still needs a look. This way existing renderers keep working untouched. The desktop Window overrides both overloads: its Batch version returns early on an empty batch, tracks nodes and encodes the batch straight into a page script. That means page_nodes and page_script need Batch-taking overloads.

A derived class that overrides only the vector overload hides the Batch one by name. Calls through Renderer are fine, but direct calls on the derived type need care. Tests should pin down that the default path delivers the same mutations as the vector path. They should also check that Window's two paths produce the same script and that an empty batch sends nothing.